The year field in the public-holidays dialog misbehaves in two ways. If you type a short year such as 25, the list shows that year in full, but when you leave the field the edit replaces the text with its minimum, 1800, and the list jumps to 1800. If you paste text with no digits, it is read as 0, just like a typed 0, and the list refills for whatever year 0 stands for. A short year should stay the full year the list already shows when focus leaves the field. Text without any digit should leave the list and the remembered year untouched.

Today `YearChanged` returns before reading the value only when the edit is not ready or `m_year.IsEmpty()`. Otherwise it passes `m_year.GetRawValue()` through `EffectiveYear` and refills the list. `EffectiveYear` probably turns a one- or two-digit entry into a full year. That is why typing 25 already lists the right year. But text made of letters is not empty, and its raw value is 0, so it takes the same path as a typed 0 and gets a year it never asked for. The edit's own commit on losing focus knows nothing of this expansion. It clamps 25 up to `SetMin`'s 1800 and reports that as a change, so the list follows.

For the letters case I want a helper that reads the inner edit's text and checks that it contains at least one digit. A `TypedYear` then returns the expanded year, or 0 when there is no digit or the year falls outside the limits. `YearChanged` relies on it and no longer needs the `IsEmpty` test, because an empty text has no digit either. I keep the existing behaviour where a 0 result leaves both the list and `DlgHolidaysYearLast` as they are.

The focus case has to run before the edit commits, and hooking the dialog's notifications would come too late. So I subclass the control's inner edit and handle `WM_KILLFOCUS` there before default handling. When the raw value is 99 or less and `TypedYear` gives a year, I call `SetValue` with it so the clamp never sees 25. This needs a `GetInnerEdit` accessor on `CRK2LongEditCtrl`, which reaches the standard edit through the control's child IDs. It also needs a subclassed-window member that points back to the dialog, plus updated comments in the header. I attach it in `OnInit` after the value is set.

Edge cases are digits mixed with letters, a lone 0, and values above 99, which are left to the edit. A negative value also passes the 99 check, so it falls to whatever `TypedYear` says. Tests should show that typing 25 and tabbing away leaves the full year in the field and the list, that pasting letters leaves the list unchanged, and that an out-of-range year still ends up as the edit's rewritten value.